Every source file pulls in project headers by bare file name, such as "cliCommon.h" or "TDatabases.h". That only works while every directory is on the include path, and it hides which layer each header belongs to. Headers should be included by their path from the source root, so dependencies can be read from the includes and the flat search path can go.

This CLI helper file includes its own header, cliCommon.h, by bare name. It does the same for TDatabases.h, TTillStartup.h, AsciiCase.h, FileText.h and clsJSONDocument.h. That resolves only because the build probably adds every source directory to the search path. With headers now sorted into host/cli, host/db, host/till, lib/common and lib/json, I spell each include from the root. That makes the layer a file reaches into visible, and it avoids name clashes between directories. The till startup header is also renamed from TTillStartup.h to TillStartup.h under host/till, so here I include the new name.

The work spans the whole tree, not just this file. The voucher, pay, reconcile and database commands, the JSON sources, the sandbox service and the tests all need the same treatment. The build's include directories probably need narrowing to the root alone, which I still have to check. I re-sort the includes alphabetically by full path. Nothing in this file's logic changes, so the check is a clean build with the old flat paths removed, followed by the existing CLI tests passing unchanged.